The test suite still uses std::regex in a couple of places: stripping the speed-limit attributes from a saved profile, and collecting long options from the --help text. The tests should drop their dependency on <regex> and do the same work with plain string handling, keeping what each test checks unchanged.

The hostile-profile test currently calls regex_replace with the pattern " (UL|DL)SpeedLimit=\"[^\"]*\"" to remove both speed limits from the XML before rereading it. The install-docs test runs an sregex_iterator over UsageText() with "--[a-z][a-z-]+". Neither needs a regex engine, and std::regex is probably a heavy header with slow matching for what are simple scans. I'll replace both with std::string::find loops and drop the <regex> includes.

For the profile, I loop over the two attribute prefixes, each including the leading space and opening quote. For each hit I find the closing quote after the prefix and erase from the prefix through that quote. Then I search again from the same position, since the text there has shifted. If no closing quote follows, I stop rather than erase to the end, which matches the regex not matching. The existing ASSERT_NE still confirms that something was removed.

For the options, I keep the regex's exact rule. After "--" there must be a lower-case letter, then letters or dashes, with at least four characters in total. After each match I resume at its end, so matches don't overlap, just as the iterator's don't. The EXPECT_GT count check then shows that extraction still finds options.